Today a chip read back can be checked against the image only as one of a pair, with the other chip present. When just one chip is read, there is no way to compare it against its lane of the image. That single chip should be checked and its fault reported just as a pair check reports it.

Today check_lanes takes the image and both lanes, upper and lower, and reports the first disagreement into findings. That leaves a user holding only one chip's file with nothing to run. I am adding a sibling declaration beside check_lanes. It takes the image, the one read, the lane it was given as, its path, the records and the fill, so its findings name the file and parity the way the pair check does. I keep this a separate function rather than passing an empty span for the missing lane into check_lanes. An empty span there would probably read as a chip_short finding for the other lane, which would be a false fault. The new signature needs std::string, so the header includes <string>.

The edge cases are in the walk. Each chip byte maps to an image offset through image_offset_of. Inside the image, any mismatch is chip_differs. Past the image's end, any byte that does not read as erased for the fill is chip_behind_image. If the read stops before the image's lane ends, the result is chip_short. Tests should pin down each of these three findings, plus a clean pass where only erased bytes lie behind the image, for each lane.